The main window has three rough edges. The output folder is shown in a read-only text field, which can take the focus and hold selected text although nothing there can be edited. After Generate Files, focus should stay on that button and no field should show a selection. On a wide window, such as one maximised on a 1366x768 screen, the results stay squeezed under the figures instead of using the spare room to their right. And the new choice to list every interstate party, rather than in-state ones only, must ask before replacing a month written with the other choice, and must record which choice was used.

Today the folder row builds its path as a read-only QLineEdit. `showPath` sets both the text and the tooltip, and `openShownFolder` reads the folder back from `text()`. A read-only line edit still takes focus and lets its text be selected, so it acts like an input when it is only a display. I'll give the row a small dedicated path widget instead. It holds the full path, shows it elided so the month folder at the end stays visible, and is read back through `path()`. I'm not taking the cheaper route of turning off the line edit's focus, because that only hides the symptom. The old comment also promised "a long path shows its end", which a line edit does on its own, since `setText` moves its cursor to the end. The tooltip with the whole path should probably live inside the new widget.

In this test, the check after a run changes from reading `txt_Folder`'s text as a line edit to reading `path()` from the new type. I'll also pin down the focus part. After Generate, `focusWidget()` must be `Command1`, and no QLineEdit among the window's children may have selected text. The assert message names the offending field, so a failure shows which one it was.

The layout is fixed twips geometry, with a growth mechanism that lets some controls follow the window's size. The results tab sits under the figures whatever the width. The wanted behaviour is this: once the window is wide enough for the tabs' designed width beside the figures, the results block leaves the space below and takes the right side from near the top to the bottom. The figures, `Combo2`, `Command1`, `Label7` and the amount labels keep their designed rectangles. The existing growth rules already tie the print button and the right margin to the window's corner, so the side-by-side placement should reuse those offsets rather than invent new ones.

The test resizes to 1366x740 and waits with `QTRY_COMPARE`, since the resize may settle asynchronously. It then checks that the tabs start to the right of `Label7` and above it, and that they are taller than 600 pixels. Their right margin must equal the one at the least size, the caption `Label19` must sit near the top of `Combo2`, and `btn_Print` must move by exactly the size increase. The files note `Label18` must keep its top-left corner and be at least as tall as `heightForWidth` asks, and the gap from it down to `folderRow` must be preserved. Resizing back to the least size has to restore every direct child's geometry exactly. That catches any one-way drift, such as the books-changed warning pushing things down and not letting them back up.

Edge cases: the note wraps depending on its width, and it must only take extra height when it is visible. The folder row also has to follow the note, not sit at a fixed offset.

For the interstate choice, I'll chain the test after `otherBooksFilesAreReplacedOnlyWhenTheUserSaysSo`, which leaves April's files owned by t_run_demo and written with in-state parties. I'll tick the all-parties box, then run twice, once declining and once accepting. Each run must ask exactly one question that names the other run's "TIN begins with 29 only" choice. The record's `interstateParties` changes only when the user accepts, and `shownRun()` then reports All. At the end I'll untick the box so later tests start clean.